Two engine test fixtures each rebuild the finished flash image by hand. Each one overlays the drive's boot data, computes the seal over the image and writes the 8-byte trailer. If the rule for a finished image changes, both copies have to change in step. The expected-image logic should live in one place that both tests share.

Right now RunTest::Flashed starts from fileImage and copies drive.BootData() over its start. It then calls sumseal::ComputeImageSeal over kImageSize with 0x3000 and 0x1000. Finally it writes the seal big-endian, followed by four 0xFF bytes, into the last 8 bytes. LoaderTest::Expected repeats the same steps on an image it fills from the file bytes. I'm moving those steps into a shared helper in tests/engine/firmware_files.h, FinishedImage(image, bootData). Both fixtures then return its result. That way neither fixture includes sumseal/seal.h, and this file no longer needs it. A test-local lambda would not help, because the duplication spans two files.

The helper has to keep the same order. Boot data goes in first, because the seal covers the image with the boot bytes already in place. The helper takes the image by value. LoaderTest can std::move its vector in, while RunTest copies fileImage. The loader file also needs the firmware_files.h include and <utility>. These tests should still pass unchanged, which shows that the helper produces byte-for-byte the same images.